When the control port fails to bind on an IPv6 address, the error prints the address without brackets, e.g. "::1:700". That is ambiguous and doesn't match the startup announcements, which already bracket IPv6 hosts. All host:port text in the simulator should use one consistent, unambiguous form.

Right now the simulator file has its own anonymous-namespace hostText, which wraps IPv6 addresses in brackets. announcements() then glues the port on with "%1:%2". The UDP endpoint file has an almost identical endpointText in its own anonymous namespace. ControlChannel::bind builds its error message from address.toString() plus the port, with no brackets, so an IPv6 bind failure reads ambiguously. This is a duplication problem: three places format the same thing and one of them gets it wrong.

I'd rather not add a third copy to the control channel. Instead I'll take endpointText out of its anonymous namespace, declare it in the UDP endpoint header with a comment giving "127.0.0.1:700" and "[::1]:700" as examples, and use it in announcements() and ControlChannel::bind. Then hostText can go. The bind message becomes "cannot bind the control port %1: %2". A test should pin both IPv4 and IPv6 output, including the brackets.